Name readings come out wrong in two ways. First, when MeCab splits a run of Han characters into single-character tokens, each read on its own, the result is a string of per-character readings, even when the name dictionary knows the whole run as one word with a proper reading. Second, name-dictionary entries for Han-only text whose hiragana reading contains a prolonged-sound mark (ー) are transcriptions of foreign names, but they are still offered as readings. The output should include the dictionary's joined reading for such runs and should not offer readings with a prolonged mark for Han-only text.

Right now `isForeignReading` flags a reading only if it contains one of the katakana ァィゥェォヴヮ. It is used in two places to drop name-dictionary entries when the text is Han only. One is the per-part lookup in `State`, guarded by `checkForeign = hanOnly(part)`. The other is the `erase_if` on `exact` in `read` when `onlyHan` is set. The name dictionary writes Han readings in hiragana, so a ー in one of those readings means it is a foreign-name transcription. The current check misses that case. I plan to keep `isForeignReading` unchanged, since other callers probably depend on its narrower meaning. I'll add a wider predicate, `isForeignNameReading`, and use it only where name-dictionary readings are filtered.

The bigger gap is in `read`. After the MeCab path `best` is built, a stretch of one-character Han tokens comes out as separate readings joined together. I'll make a copy of `best` and scan it for maximal runs of tokens that have a one-code-unit surface, are `han`, and are not already `personName()`. For each run I'll look up the joined surface in `s.names`. If there are several non-foreign entries, I'll pick the one whose reading has the smallest `distance` to the concatenation of MeCab's per-token readings, so the choice stays close to what MeCab guessed. The matched tokens then collapse into the first one. I'll add `merged.words()` as an extra candidate only if something actually merged. The original MeCab output stays available through the existing `out.add(mecab)` when the result isn't fragmented. Doing this as a post-pass is simpler than changing MeCab's lattice, and it keeps the current best path as a fallback.

Some edge cases need care. A run of length one is skipped. A run that covers every token is also skipped, because the whole-text name lookup on `exact` already handles that case. When a run doesn't qualify, I advance with `std::max(end, i + 1)` so the loop always makes progress. After a merge, `i` moves to the next index, which is now the token that followed the merged run. The `erase` range uses `i + 1` through `end` while cast to `long` for the iterator arithmetic. I also need `distance` and `Path::words` to be usable here, which probably means checking their signatures.

For tests, I want four cases. A Han-only name whose only dictionary reading contains ー should not be offered. A run of Han characters that MeCab splits into single tokens but that the name dictionary lists as one word, placed next to other tokens, should yield the dictionary reading as a candidate. When there are several entries, the one closest to MeCab's joined reading should be chosen. Tokens already tagged as person names should never be merged.